Scanning the register folders is slower than it needs to be. Every file walked during a scan pays for preparing its cache look-up statement, and a re-read file also pays for preparing its store statement, even though the SQL text never changes. With large folders this per-file cost dominates, since preparing a statement costs more than the look-up itself. The scan should produce the same rows and leave the index in the same state as today. It should simply spend less time per file, so that opening or refreshing a big register feels quick.

Today scan() opens a transaction and walks the folders through scanRegister. For each path it calls row(). That function fetches the database by connection name, then builds and prepares a fresh QSqlQuery that selects the cached size, modified time, error and columns for the path. If the size and modification time still match, the cached row is used. Otherwise the file is read, and a second fresh query is prepared for the INSERT OR REPLACE. So each file pays for at least one prepare, and a changed file pays for two, all inside one transaction.

The fix is to prepare both statements once in scan(), right after the transaction begins, and hand them to row() by reference. I'll put the pair in a small private struct inside the class, declared in the header, which then needs to include QSqlQuery. Caching the QSqlQuery objects as class members would be the other route the code suggests. But they would then outlive the scan and could stay bound to a connection that close() later tears down. Scoping them to one scan keeps their lifetime obvious.

Reusing statements brings some subtleties. Once the cached look-up has run and been read, it may still hold an active result set. So before the store executes I finish() the look-up, which keeps the next path's rebinding clean. Before forgetMissingFiles and the commit, I finish both queries, because no statement should stay open across the commit. The addBindValue calls stay per file, and exec() on a reused prepared query takes the freshly bound values. I still need to check that the early return on a cache hit leaves the look-up in a state where the next exec resets it properly.

Behaviour should not change, so tests should pin down the outcome rather than the speed. A second scan of unchanged files should return the cached rows. Touching a file should make it re-read and stored. Deleting a file should drop its entry, and several files in one scan must each get their own bound values rather than a previous file's.